When an output path (state, frames, trace or audio) is a symbolic link, the runner currently writes into whatever file the link points to. Outputs should land only at the path given: a link there should be replaced by the new file, and its target never touched.

Today CheckOutputTarget uses stat, so it follows links, and Open resolves a link at the path through FinalPath (lstat, then realpath) into final_. The temporary file is made beside that resolved file, and Commit renames it over final_. The mode also comes from stat of final_. The net effect is that the link stays and the file it names is overwritten. I want the opposite, so I will drop FinalPath, the final_ member and the climits include. Open will build the temporary name from path_, and Commit will rename it over path_, which replaces the link itself.

CheckOutputTarget switches to lstat and accepts a link of any kind. That means a link to a folder, which stat currently reports as "it is a folder", is now accepted and replaced. The mode is copied only when lstat shows a regular file; a link gets the umask default rather than its target's mode. The header comments need rewording to match.

Tests should check four things. After a commit, a linked path is a regular file holding the output. The link's former target is unchanged. A failed write leaves the link in place. A link to a folder is replaced rather than refused.